The header declares KOVRSDK_Init with no word on what happens when the settings file cannot be used or the log file cannot be created. Callers need to know the fallback, what gets reported and where, and what the call returns, so they can rely on it.

Right now KOVRSDK_Init(settingsPath) is a bare declaration. Nothing tells an integrator what counts as an unusable settings file: missing, a folder, a FIFO or device, unreadable, or over 1 MiB. Nor does it say that "setting.cfg" in the working folder is read instead, or that such a failure is named on standard error only while console logging is on. The return value is also undocumented. A caller who gets 1 without any settings or log file could take it for a partial failure. I want a comment that states it returns 1 on the first call in those cases too. It also needs to say that a log file that cannot be created is reported on standard error, with its path and the reason, whatever the console switch.

I am only writing a comment, so before I do I need to check the implementation against each of these claims. That covers the size bound, the exact fallback name and the two reporting rules. I also need to decide whether later calls need wording of their own. Tests should pin each point down. Each kind of unusable path should fall back to "setting.cfg". The stderr output should appear or stay silent according to the console switch. The call should return 1 with no settings or log file. A log-creation failure should always be reported with its path and reason.